Firing a band member and a member resigning should end the same way, but today they are not one path, and it is unclear that firing does all the cleanup a resignation does. A fired musician should become inactive and leave the line-up. His possessions should be freed, his messages and band icon should go, and the band should lose the same share of its fame. Only a resignation should show the notice, mark a resignation as pending and cheer up the others. Firing someone who is already gone, or who was never in the band, should do nothing and report that.

Resigning already does a full exit. The member leaves the band, the screens drop his icon, the resignation window opens with the morale boost, the rest of the band gets a "resignation" motivation effect, and the fame takes a hit. Firing is the other way out, and I can't confirm it does the same cleanup. It probably only removes the member and may leave owned assets attached to him, messages that point at him, or a stale icon. It also doesn't cost the same fame. Two paths kept up by hand will drift apart, so the shared part should live in one place.

In SIM_Band I'm adding a LetGo helper that does the common exit. It sets the member inactive, calls RemoveMusician, removes the band icon, clears his icon, frees his possessions and clears his messages. It then applies a negative fame effect of RS_RESIGN_FAME_REDUCTION_PERCENTAGE times the current fame, with RS_RESIGN_FAME_DEGRADE as its degrade, and returns the loss. Fire guards against a null pointer, an inactive musician and a non-member, returning false in those cases, and otherwise calls LetGo and returns true. Resign should probably route through the same helper and add only its own extras: the notice, BResignationPending and the morale effect. That part still needs checking against the musician code. I prefer this to copying the cleanup into Fire, because the point is that the two cannot disagree.

The edge cases are a repeat call and a null pointer. A second Fire on someone already gone, or Fire(nullptr), must return false without touching the screens or the fame. Fire checks IsActive as well as membership, so a member who resigned is also refused. LetGo asserts on null but returns zero anyway, so a release build does not crash.

The test should run the same scenario once firing and once resigning. In each run it hires a drummer who stays and a bassist who goes, gives the bassist the starter bass and a message, and starts fame at 50 with a 0.2 reduction. In both runs the bassist must be inactive and not a member, the bass unowned and no message left pointing at him. There must be exactly one RemoveBandIcon call, and fame must land at 40. Only the resignation run should show "OpenResignation 10", set BResignationPending and put a "resignation" effect on the drummer's motivation. After that, a second Fire and Fire(nullptr) must return false with no screen calls, and fame must stay at 40. Each run ends by firing the drummer and resetting the pending flag so the next run starts clean.